The WebSocket client generates its per-frame masking key with a direct call to OpenSSL's RAND_bytes, and its return value is ignored. Other modules do the same. Random bytes should come from one shared path, so that every caller behaves the same way when the generator fails.

In WsStream::Impl::encode_frame, when the role is WsRole::Client, the code fills the four-byte masking key with RAND_bytes(key, 4) and then passes the key to write_ws_frame_header. Servers pass nullptr instead of a key. The padding code and SystemRandom::fill also call RAND_bytes directly, and none of these call sites check its result. Since a shared random_bytes helper in core/random_bytes.hpp is being introduced for crypto and padding, I want the WebSocket mask to use it as well. That way the header comment on system_random, which says the generator aborts if the kernel source fails, holds true everywhere.

I could route the mask through system_random().fill, but that adds a virtual call, and the transport layer has no need for a RandomSource. Calling random_bytes(key) on the array directly is simpler. It also lets the span deduce the length, so the literal 4 no longer has to match the array size. The key still starts as zeros and stays unused for the server role. A test should confirm that client frames carry the mask bit with a four-byte key and that the payload unmasks correctly. It should also confirm that server frames carry no mask. I still need to check whether this file includes openssl/rand.h for anything else.